The two hosted-bypass tests each repeat the same scaffolding: loop over every setting and both ways of bypassing, prepare a fresh plug-in instance, check that it and its bypass parameter exist, check afterwards that the reported latency is still the full window, and release resources. Only the signal and the checks in the middle differ. This duplication makes new bypass tests tedious to write and easy to get subtly wrong, for example by forgetting the latency check or the release. I want that shared scaffolding to live in one place, with each test body stating only what it specifically checks, and with coverage and failure messages unchanged.

Today both `BypassedOutputIsTheInputDelayedByTheReportedLatency` and `SwitchingBypassKeepsOneContinuousDelayedCopy` carry their own nested loops over `settings()` and over `BypassBy::parameter` and `BypassBy::bypassedCall`. Each builds an instance with `preparedInstance (setting)`, asserts it and its `getBypassParameter()` are non-null, runs `processSwitching`, checks the output with `isDelayedCopy`, expects `getLatencySamples()` to equal `fullWindow`, and calls `releaseResources()`. The second test visibly also opens with a `SCOPED_TRACE` naming the setting and the way, and the first probably does the same in its loop. The real differences are the input length, the seed base, the switching predicate and the assertion about `pluginHoldsBypassOn`.

I'll pull the loop into a helper inside the anonymous namespace, next to `processSwitching`, that takes a callable receiving the prepared instance, the setting and the bypass way. The helper owns the trace, the preparation, the null checks, the latency expectation and the release. Keeping the latency check in the helper is deliberate: it holds for every bypass test, and putting it there means a future test cannot forget it. A short comment on the helper should say that it runs the check on every setting and way and that the latency must stay the full window.

A parameterised gtest fixture is an alternative the loop structure suggests, but it would change test names, scatter setup into fixture methods, and break the simple captured `seed` counter. A `std::function` taking a void lambda keeps the tests readable and the seed sequence identical, because the lambda captures `seed` by reference and increments it in the same order as before. I still need to make sure `<functional>` is included; it may already arrive through the JUCE headers, but that needs a look.

The assertion semantics need care. `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the test, so after a "bypass never reached the plug-in" failure the helper still checks latency, releases resources and moves on to the next combination. Before, the same failure returned from the whole test and skipped the release. The new behaviour is arguably better, since every combination gets reported, but it is a change. The `ASSERT_NE` checks in the helper still abort the helper for the remaining combinations, as they aborted the test before. That works because the helper returns void, which gtest's fatal assertions require, and the lambda must return void too.

The anonymous namespace's closing brace has to move below the helper so the helper stays internal. The test bodies shrink to building the input, calling `processSwitching` on the reference they receive instead of dereferencing a pointer, and asserting on `pluginHoldsBypassOn` and `isDelayedCopy`. The second test drops its own latency expectation because the helper now provides it.

This is a test-only refactor, so the check is that both tests still run every setting and way combination with the same trace labels, still fail when latency deviates from `fullWindow`, and still pass against the current plug-in. I'd briefly break the latency or the delayed copy locally to confirm that failures still surface with the right setting and way in the trace.